Menu items stay enabled even when neither the window in front nor the application can handle them, so choosing one does nothing. Items should be enabled only while the front window or the application has a handler for them, and should follow the front window as it changes.

Today the shared menu bar holds one action per item name. It routes a chosen item to the front window's handlers and then to the application's, but it never touches the enabled state, so unhandled items look live. I want a public method on the menu bar that takes the front window, or nullptr for none. For each non-separator action it sets enabled when the window has a non-empty handler for that name or the application does. Separators keep whatever state they were given. Window needs a const way to ask whether it holds a handler. The front widget arrives as a QWidget, so I cast it to Window, and anything else counts as no window.

The state has to be recomputed whenever a Window becomes active, when a handler is registered on the active window, and when an application handler is set. Because a menu's popup can take activation away, I also recompute in aboutToShow, passing the window that owns the bar. Hooking that signal means createFor can no longer be const. A test should walk the front window through two windows and back, check that only application items are enabled with no window in front, and check that adding a handler to the active window takes effect at once.